When several depots share one fleet database, each depot's footage requests are separate, so a request made at one depot cannot be fetched by another, and two depots could fetch the same request. One depot should take each request, the others should follow its state, and each request should record where it came from and who took it.

Today a FootageRequest knows its ask, state, reasons, retry flag, recording count and history, but nothing about other depots. The request tables are at layout 1, and the state-name parsing is a private StateFromName in an anonymous namespace. A broker that exchanges requests through the shared database needs to carry states between depots by name, so that parsing has to be public. I'm exposing it as FootageStateFromName. It keeps the current fallback: a name from a newer program is read as partial and is never fetched.

The struct gains an origin depot and origin id, empty and 0 for requests made here, plus the depot that took it. Layout 2 adds these columns with defaults, so old rows read as local and untaken. A unique index on (origin_depot, origin_id), limited to non-empty origins, lets an imported copy be found again instead of stored twice. The row reader must read columns 13 to 15. Tests should cover the upgrade from layout 1, importing the same origin twice, and parsing an unknown state name.